The command line's reading commands fail on read-only data. Reading the print-font record always opens the file for reading and writing, so a user without write permission cannot print or query fonts. Reading should work on read-only files, and the windows should keep opening the file as they do now.

Today CzytajFonty checks that the file exists and then reads its first record through czytajRekord. That call opens the file with O_RDWR, so a read-only file fails with an access error even though nothing gets written. The same thing happens with the firm record and the captions file, and those are probably read by the same commands. My plan is to give czytajRekord an Otwarcie choice, OdczytIZapis or TylkoOdczyt, and to add a matching parameter to CzytajFonty that defaults to OdczytIZapis. Every existing caller keeps its current behaviour, and the reading commands can pass TylkoOdczyt. Switching the whole function to read-only would silently change how the windows open the record, so I keep the old mode as the default.

The header currently only forward-declares BladIO. A default argument needs the enum to be complete, so the header has to include rekord.h. A test should set up a read-only file and check that TylkoOdczyt fills in the record, face and size, while the default mode still fails with the access error. It should also confirm that a missing file still changes nothing.